When a save replaces an existing file, the user is first asked whether to replace it, and the save carries the stamp of the file they saw. The save can still let the window handle events before it writes. If, in that time, someone puts a link to another file in that name or writes other bytes there, the save should not write over the name or follow the link into the other file. It should refuse with the "changed since the replace question" error, so that no one's file is overwritten without being asked about.

The save walks the links of the chosen name, and `linkTargetOf` now defers to `walkLinks`. While the save is under way the window can still answer, and the engine reports `held()`. Anything queued, such as a zero-delay timer, can run in that window. The name the replace question was about is probably compared with its stamp before that point, so a link swapped in, or a rewrite, that happens during the walk goes unnoticed. The save then lands on whatever the name now is, possibly through a link into a file the user never chose.

I want the stamp compared again on the name itself once the walk is over, and the save refused with `error.changed_since_replace_question` when it no longer matches. Checking only earlier, or only the link target, leaves the gap open. The name is what the user agreed to replace, so the name is what has to match. There are two cases. In the first, the name becomes a link to a sibling file, and that file must keep its bytes. In the second, the file is rewritten in place, and the new bytes must stay.

The test saves a document with four ops, undoes once, and takes the stamp as if the question had been answered. A `QTimer::singleShot(0, …)` then makes the change. It records that the engine was held at that moment, which proves the change happened during the walk and not before it. The test checks that the save fails, checks the error text, and checks that `other.kelm` is untouched. In the rewritten case the test checks that the file still holds the rewritten bytes. In the link case it checks that the moved original still holds four ops.